The saturator engine's per-sample code is full of bare literals: the drive smoother's step and pole, the makeup numerator, the dither level, the leveller's ratio and feedback shares, the ×4 into the shaper, the DC-blocker pole and the oversampling factor. Several of them are shared with or mirrored by the signal chain, meter, noise source and drift code, which are moving to one common set of named tuning values. The saturator should read from that same set, so each value is defined once and explained once. Output must stay bit-for-bit identical.

Today the engine hard-codes its tuning. SaturatorCoefficients defines kOversampling as a local 2. LevelGain scales its exponential by 25. ProcessFront smooths driveGain with the pair 0.0010000000000000009 and 0.999, sets makeup to 0.28061551207734 over driveGain, adds dither scaled by 1e-11, and feeds the leveller 0.1 of the gained signal in mono or 0.05 of the left-plus-right sum in stereo. It then hands the shaper wg × 4. The back end's DC blocker uses a 0.999 pole. None of these values has a name, and some mirror values that the signal chain uses, such as the wet smoother's 1 − 0.99 step beside the drive smoother's 1 − 0.999, and the Drive × 6 − 40 mapping that the Configure comment spells out.

The rest of the effect is moving every such number into the shared DSP constants header. Once the chain, the VU meter, the noise source and the random drift take their values from there, the saturator is the one place still writing them out by hand. I want it to include that header and use a named constant at each site, so a value can be found, documented and checked in a single place.

The hard rule is bit-exactness. The reference chain and the engine tests compare sample by sample, so every constant must hold the same double and enter the expression in the same order. The smoother step is the clearest trap. It is 0.0010000000000000009, the double you get from 1 − 0.999, and not 0.001, so the named step has to keep that exact literal. Rewriting it as 0.001 would be wrong, and so would computing one minus the pole in another form. Likewise the stereo feedback stays as the sum times its own 0.05 constant. I keep a separate share-of-sum value instead of folding it into the mono 0.1 times a half, because regrouping the multiplication could change rounding. The ×4 and ×25 are exact in binary, but the spelling at each site still has to stay the same.

For kOversampling I keep the member on SaturatorCoefficients and point it at the namespace-level value. That way any code reading SaturatorCoefficients::kOversampling, probably the polyphase back end and the tests, keeps compiling unchanged. Inside the struct the initializer has to qualify the name as tavo::kOversampling, or it would refer to itself. The comment in LevelGain about exp(0) × 25 still holds as long as the ratio stays 25, so I can leave it as it is. I also update the Configure comment to say that driveDb is the drive-to-decibels helper of Drive, still Drive × 6 − 40, because callers such as the benchmarks and engine tests are switching to that helper.

Beyond this file, the shared header must define everything I name here: the drive smoother step and pole, the makeup gain, the dither level, the leveller ratio and both feedback shares, the shaper input gain, the DC-blocker pole, the oversampling factor and DriveToDb. It should also be checked that kOversampling does not clash with any other declaration in the namespace. The includes of the reference chain in tests and benchmarks are moving to its new location alongside this work.

For testing, the existing comparison against the reference chain is the real pin. It must stay bit-exact in both mono and stereo across drive settings. The configure tests should still return the documented even amount and drive target at Drive 0 and 10 when the drive comes through the helper.